AppState now owns the shortcut settings and the hotkey control, and it needs both passed in among its services. The test harness still builds AppState without them, so tests that use it no longer compile. The harness should supply them, and a restart should give a fresh set built on the new preference store. That way dictation tests keep running against realistic shortcut behaviour.

Today the harness builds the sound-effects and vocabulary services on top of its PreferenceStore. It then constructs AppState with a Services aggregate of store, audio devices, pasteboard, keystrokes, workspace, sounds and vocabulary. AppState's Services is gaining a ShortcutSettings reference and a hotkey-control reference, so the harness has to provide both. I'll make ShortcutSettings a heap member built from the store and GlobalHotkeyManager::shared(), the same way the other rig fixtures do. The hotkey passed in is a harness member, probably a FakeHotkeyControl declared in the header, which still needs a check.

The ordering in restart() matters. ShortcutSettings holds a reference to the store, so it has to be released after the app and before the store is replaced, just like vocabulary and sounds. create() then rebuilds it against the new store. I also need the GlobalHotkeyManager header include. A test should confirm that a harness-built AppState reflects stored hotkey preferences, and that it still does after restart.